The end-to-end test where a player walks the first level, sees the level-complete card, moves on to the second level and later reopens the game is flaky on busy machines. Pressing Return to continue and pressing "l" to open the list after relaunching are sent as short taps. A stalled game can miss a tap, and the test then fails even though the game is fine. These presses should be as robust as the walking steps already are, so that the test only fails when the game really misbehaves.

Right now the walking loop already handles stalls. For each step it sends a keydown, waits with WaitForScreen until the covered cells differ from `at`, and only then sends keyup. The two later presses don't get that treatment. `window->Hold("Return")` is followed by ExpectMaze on the Nook start cell. After Launch, `window->Hold("l")` is followed by ExpectQuestion. If the game is stalled for the length of the hold, the key is gone before anything reads it, and the later expectation fails.

My plan is to pull the keydown, wait, keyup pattern into a small local lambda, `press`. It takes a key and a predicate over the covered cells, releases the key once the predicate holds or the wait gives up, and returns whether the effect showed up. The walking step uses it with "covered differs from at". Return uses it with "covered is exactly the new level's start cell". I'll also pull the existing `{6, 4}` search into a `boxShown` lambda so the card check in the loop and the check for the list share one definition. Replacing Hold with a longer fixed hold is the other option the code suggests, but that only pushes the timing out. Holding until the screen changes ties the release to what actually happened.

Relaunching has a snag. `codes` has already been switched to Nook, but the relaunched game should show the first level at `{1, 1}`. Covered and ExpectMaze probably read the layout through `codes`, so I'll save the first level's codes in `first` before reading Nook and restore them after Launch. Then ExpectMaze at `{1, 1}` checks that the relaunch actually showed the maze before "l" is sent. The list is then recognised by the same box cell as the card, and ExpectQuestion drops out of this spot. I'm assuming the list draws over `{6, 4}` like the card does, which I still need to confirm against how the list is drawn.

The records check still reads records.json right after Return, and the test still closes the window, waits for exit and checks StandardError. The Return press becomes an ASSERT because the test can't meaningfully continue without the second level. The "l" press can be an EXPECT so that StandardError is still checked. The test should pin down that both presses produce their visible effect before the screen wait gives up.